Inverting a matrix with ReversMatrix gets slow quickly as the order grows. Every entry of the inverse recomputes the determinant of its own minor from scratch, so the total work grows far faster than the matrix does. I want the inverse computed much faster for larger matrices. The results must not change at all: each entry has to stay bit-for-bit equal to the signed DetMatrix of the corresponding minor divided by the determinant, exactly as today. Other results are compared against these values, so even a last-bit difference is not acceptable.

Today DetMatrix makes a flat square copy of the input with CopyWithout and runs Eliminate on it. Eliminate is Gaussian elimination without real pivoting. It swaps a zero leading element with the first row below that has a non-zero one and flips the sign. It rounds every product, reciprocal and remainder through Stored from long double. It also snaps any remainder smaller than 1e-10 of its source entry to an exact zero. ReversMatrix reuses one buffer, but for each (i, j) it copies the minor without row i and column j and eliminates it again. That is n² independent eliminations of order n−1, which is where the time goes.

The obvious shortcut would be an ordinary LU-based inverse, or deriving cofactors from the full matrix's elimination. I rule that out because it changes the rounding sequence. The zero-snapping rule and the exchange-on-zero rule would also fire differently, so the results would no longer be bit-identical to DetMatrix of each minor. What I want instead is a routine that returns all n·n minor determinants in one call, each produced by exactly the same sequence of operations Eliminate would apply to that minor. It can only save work where that sequence really is shared. Minors that keep the same leading rows and columns go through identical early stages, and those stages can probably be computed once and continued from. Where a zero pivot forces an exchange in one minor but not in another, they have to diverge, and the routine must follow each branch faithfully.

To make that possible, the elimination machinery moves out of this file into a shared elimination header. It holds the working matrix, Eliminate, and the new all-minors routine MinorDeterminants. The working matrix then needs separate Rows and Columns rather than a single Order, because intermediate states of a shared prefix need not be square. Here CopyWithout shrinks to WorkingCopy, which just lays out the square copy using EntryOf. DetMatrix calls Eliminate on that copy. ReversMatrix calls MinorDeterminants once and reads minors[i * n + j], keeping the sign alternation and the Stored division by d as they are. The cmath include goes with fabs. I still need to check that Stored is reachable from the new header and that nothing else used the old TWorkMatrix::Order.

Several edge cases need care. The order-1 case keeps its own branch (q[0][0] = 1/d), so MinorDeterminants is only asked for order two and up, where the minors are order one or more. The final stage multiplies d by the last diagonal entry in long double before rounding, and that must happen identically. A minor whose pivot column is entirely zero from the diagonal down returns 0.0 early. The shared computation must not let one minor's early exit or row exchange leak into its siblings. A zero overall determinant is still detected before any cofactor work.

No other file needs to change for this. The normalization and game-matrix edits elsewhere are separate allocation tidy-ups.

The test should pin the bit-exact contract rather than approximate closeness. Take many random matrices with a fixed seed, of orders from two up to eight. Use entries like k/7, which are not exactly representable, so the rounding matters, and zero out roughly a quarter of them so that row exchanges happen at various stages. For each matrix, build every minor explicitly, take DetMatrix of it, apply the sign, divide in long double by d, and compare with the inverse entry using exact equality. Singular matrices should just confirm that the error flag is set.